The source formatting is inconsistent. Some files use one brace and spacing style and others use another: empty inline bodies written `{}`, two spaces before closing-namespace comments, and opening braces on the signature line. Diffs get noisy and reviews are harder. The code should follow one consistent style, with no change in behaviour.

In this header, the two constructors, of TskCompressedStoredSkin and TskCompressedSkinList, close with an empty `{}` body. The namespace closer reads `}  // namespace lt` with two spaces before the comment. The other sources in the project are moving to one style: empty bodies written `{ }`, a single space before trailing comments, function braces on their own line in the .cpp files, and includes sorted. This header has to match that style. Otherwise the next run of the formatter will touch it again and mix style noise into real edits.

The edit is whitespace only. Member layout, kBinaryValueType, the inline Count(), and the uses of skin_index_ stay as they are. I'll keep short inline members on one line, as the formatter does. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should then report nothing for this file.